Tests that want the factory to hand back a fake metadata poller have to replace the whole `StartMetadata` hook with a lambda copying its long signature: context, secrets, group populator, simulated data, flag and logger. The signature drifts with the factory, so these tests break whenever it changes. Swapping in a fake backend should be a one-line assignment.

Right now the test in `FeaturesAndProbeSetsFollowTheSettings` overrides `harness.factory_.StartMetadata` with a coroutine lambda that ignores all of its arguments and `co_return`s a `CountingPoller`. The only point of it is to inject a poller, yet it carries the full parameter list, including `common::DeviceSimulatedData*`. Simulated data is going away as a per-call argument, so this lambda would also have to change. Elsewhere, devices are getting a `Backends` object that remote walks are answered from, and `SnmpWalk` is losing its simulated-data parameter.

Routing the poller through that same backends object is better than adjusting the lambda again. Then the test just sets `harness.backends_->metadata = poller`, with the recorded backends from `backends/testing/recorded_backends.h` as the default. I still need to check that `FactoryHarness` owns a mutable `backends_` that the factory reads when it starts metadata. The test should still show that every case gets the counting poller, so the features and probe-set checks run against the fake.